When a module is loaded and only a string or two is read from it, the first string lookup costs more than a plain reader would pay. It finds the string directory, allocates the block slot table and sets it up before any string is returned. If the setup is busy on another thread or memory runs short, the lookup falls back to a full walk of the resources. The first lookup of a module should cost no more than one descent to its block and a walk inside it. The strings returned, and the error codes, must stay the same.

Today `FindString` calls `Blocks()` right after checking `rsrc_`. On the first call, `SetUpBlocks` locates the RT_STRING directory with `FindChild` and reads its first and last id entries. It then allocates the slot array, sized to the block span, and stores `nameDir`, `firstBlock`, `span` and `outsideAbsent` in `StringBlocks`. If the compare-exchange loses or the allocation fails, the caller gets null and goes to `FindStringByWalk`. So every module pays the allocation on its first lookup, even one that is asked for a single string. `BlockLanguages` also calls `ReadDir` on the names directory for every block it resolves.

The directory facts do not depend on lookups, so I want to compute them once in `Open`, from the root `Dir` that `ReadDir` has just checked. I can bisect the root's id entries the way `FindChild` does without reading the root a second time. Then I read the names directory and its first and last id entries, and keep `stringDir_`, `stringNamed_`, `stringIds_`, `firstBlock_`, `blockSpan_` and `blocksOrdered_` on the image. `FindString` can answer "no string type" and "block outside an ordered range" straight from these fields. `BlockLanguages` can compute the guessed entry's offset directly, because `ReadDir` already checked the names entries. `Open` has to reset all of these fields, plus the new section index, before it parses anything.

For the lazy table I add a `kOnce` state between `kUnset` and `kBuilding`. The first lookup only flips `kUnset` to `kOnce` and returns null. The caller then goes to `FindStringInBlock`, not to the full walk. Only a later lookup builds the slots. An allocation failure now drops the state back to `kOnce`, not `kUnset`, so a later call tries again without being treated as a first call. I keep the setup lazy and do not build it in `Open`. A module that is used once must allocate nothing, and the slot arrays are reused across `Open`, which the header comment relies on. The header comments and the enum need updating, and `ReadBlock` must index by `firstBlock_`.

`StringDataOf` scans the sections in table order for each string's data RVA. String data nearly always sits in the resource section, so I try that section first. There is one rule to keep: the first section in table order that holds the address is the one read. So in `Open` I record the resource section's index only if no earlier section with raw data overlaps its range. Otherwise it stays `kMaxSections` and the ordinary scan runs. In `FindStringInBlock`, I inline the data-entry test the way the comment gives Target's rule: no high bit, not zero, and 16 bytes inside the directory. I also rewrite the skip loop as an offset. It steps over at most 15 entries, each at most 2 + 2·65535 bytes, so `pos + 2` cannot wrap before it is compared with `size`. Entries that stop early still return `ERROR_RESOURCE_DATA_NOT_FOUND`, and an empty entry still returns `ERROR_RESOURCE_NAME_NOT_FOUND`.

There are several edge cases. An unordered names directory, where the first id is 0, first is greater than last, or last is above `kMaxStringBlock`, must keep the span from 1 to `kMaxStringBlock` and fall back to bisection and the walk. A names directory with only named entries counts as having no string blocks. A block inside the range whose guessed entry does not match must still be found by `FindChild`.

Tests should pin down the following. The first `FindString` on a fresh module returns the right text and leaves the state at `kOnce` with no slots allocated. The second lookup sets up the table. A failed allocation lets a later lookup retry. Ids below or above an ordered range give `ERROR_RESOURCE_NAME_NOT_FOUND`. Unordered directories still find their strings. Truncated blocks give the same errors as before. An image whose earlier section overlaps the resource RVAs reads the bytes from that earlier section.